Saving the token should leave alone any keyring items that another program, or an older version, left under the same lookup attributes, and write the new value beside them. The existing test is named as though save replaces every earlier item, and it assumes which item a later read finds.

The test first stores items from "other programs" through secretService::store, checks that there are three, then calls KeychainStore::save with AppSettings::tokenAccount. Today it asserts that readToken() returns "new" and that the count is four. The count already shows that nothing earlier is removed. The read assertion, though, depends on which matching item the secret service hands back first. The store decides that order, not us. So the test and its name, saveReplacesEveryEarlierItem, describe a guarantee we don't want and can't make: that our write wins over, or takes the place of, what another program wrote.

I'm renaming the test to saveKeepsItemsOfOtherPrograms. I keep the count check at four, which pins down that nothing was deleted or written over. In place of readToken() I run secret-tool search --all with secretService::itemAttributes and check that the output contains the line "secret = new". That confirms the new value was stored while staying neutral about lookup order. I pass the raw output to QVERIFY2 so a failure shows what is actually in the store. The in-place overwrite test that follows is about our own item and needs no change.